When a change import fails, the message gives only the raw database or connection error. Whoever reads it cannot tell whether the canteen database took the changes, whether the next import will write them again, or which run "izmeny.txt" now describes. A pending protocol can also be left behind with an error appended to it. Each failure should say plainly whether anything reached the canteen and what the next import will do. A failed run should leave no new protocol. A successful run should name the protocol copy it kept, including in a dry run.

Right now changeImport writes the pending protocol through saveChangeProtocol as soon as the school row is known, then reads the canteen column widths, logs in to the canteen, runs the web stamps, sends the INSERT and finally commits the web transaction. Every failure on that path leaves as the bare AppError from the component. The one exception is the misfit case. There appendToChangeProtocol writes the changesDoNotFit message into the pending protocol before throwing. So a failed run may leave a protocol behind that describes changes that never went anywhere. The user's message does not say which side of the canteen INSERT the failure happened on, and that side is the only thing that decides what to do next.

I want the pending protocol tied to the import's outcome. Right after saveChangeProtocol I create a guard over the folder. Any exception that leaves the function discards the pending file, probably through the existing discardChangeProtocol. Once both databases have committed, its commit moves the file over "izmeny.txt", keeps the dated copy and returns the copy's path. I pass that path to shell.keptFile so the journal and the output can name it. The function has many exits, so a guard is cleaner than calling discard before each throw. It also covers exceptions I don't wrap. Once this is in place, appending the misfit error to the protocol is pointless, because the file is thrown away. So appendToChangeProtocol goes away, from its header and from its source. The misfit's message and the upload's blocked record still carry the details.

Next, I sort the failures into two kinds, each with its own AppError factory that keeps the cause's message, origin and cause. importNothingWritten covers four failures before the canteen has the rows: the width read, the canteen login, the stamp execution (where record.clear() already states that nothing went to the canteen), and an INSERT the canteen refused as a whole without a lost answer. Its added text says the changes stay unread on the web and "izmeny.txt" is still the protocol of the last import that was written.

importWrittenNotStamped covers only the final web "commit;". At that point record.recordAccepted() has run, so the canteen holds the rows. Its text says the next import will check this and not write them twice. I don't call record.clear() on that path, so the record of what was accepted stays for the next run to settle.

Some cases stay as they are. The lost-answer branch, which looks again on a new connection, keeps its own handling. The misfit throw stays unwrapped because changesDoNotFit already explains itself. Where the rows actually are on a lost answer is decided by that branch, not by these wrappers.

Tests need to pin down three things. In a dry run the preview folder now also holds "protokoly", because the commit keeps a dated copy there too. The journal line gains a trailing field for the kept file, which is empty for a refused run, so the expected refusal line ends in a tab before the newline. And a failure before the canteen INSERT leaves "izmeny.txt" untouched, with no pending file left over and a message that says nothing was written.